The corrupt-stream tests for the flattened-design reader carry a lot of scaffolding for what is really a short table of inputs and expected messages. There is a case struct with a title, a fixture class, a suite instantiation and a naming lambda, plus a shared string at namespace scope. Other test files are being simplified the same way. I want this check to read as one plain test over a compact list of byte streams and expected error texts. Every existing case and its exact message must be kept, and a failure must still say clearly which case broke.

Today the corrupt-stream check is a value-parameterised suite. CorruptStream derives from TestWithParam<CorruptCase>. Each CorruptCase holds a title, the raw bytes and the tail of the expected message. INSTANTIATE_TEST_SUITE_P lists ten of them and names each instance by its title. The body calls readFlatStream. It fails with FAIL() if nothing is thrown. Otherwise it checks that the Error has number errc::ToolCallFailed and that its description is "The schematic tool sent a corrupt flattened design: " followed by the case message. The helper string oneComponent sits at namespace scope, between the test and its instantiation, only so that the Values list can use it.

The titles add little. Each one restates what its message already says, such as "WrongVersion" against "its version is 2, not 1". The struct, fixture and lambda are most of the code. I plan to fold this into a single TEST(FlatStream, CorruptStreamsGiveAClearError) that holds a vector of pairs of bytes and message, and loops over them. This matches the pattern the rest of the test code is moving to, where small tables become loops with SCOPED_TRACE. I considered keeping TEST_P and only trimming the struct. But the case table would still be separate from the body, and the file would still differ in style from its neighbours.

One detail matters in the loop. FAIL() returns from the whole test function, so a missing throw in an early case would silently skip every case after it. I need ADD_FAILURE() instead, so that each case records its failure and the loop goes on. To tell the cases apart, I use SCOPED_TRACE(message). Every expected message is distinct, so it works as a label in the way the old titles did. oneComponent moves inside the test as a local const std::string, because nothing else uses it. That also removes a namespace-scope string that was built from helper calls at static initialisation.

The cases themselves must not change. They are: the empty input; the wrong magic "QFLX"; version 2; the size field reading 21 over 20 bytes; component counts of 2 and 0xFFFFFFFF that do not fit in 18 bytes at byte 20; an attribute count of 5 at byte 34; a string cut short at byte 24 while reading the reference designator; a value cut short at byte 43; and two trailing bytes. I copy the byte expressions and message texts exactly, since the offsets in them are what the reader's diagnostics promise. The empty std::string case still works as the first element of the pair.

There is a trade-off. The runner will now report one test rather than ten. Filtering with --gtest_filter can no longer pick a single corruption case. I accept that for a table this small. An unexpected exception type other than Error would still end the test as it did before, but now it would also skip the remaining cases. That only matters if the reader starts throwing something else, which would be a real bug worth seeing anyway.

Nothing outside this test has to change. stream, text, le32 and le64 are used as before, and the earlier fuzz-style test stays untouched. The new test should pin down that every one of the ten inputs throws. Each must carry errc::ToolCallFailed and have the exact prefixed description. A failing case must name itself through its scoped trace without hiding failures in later cases.